The window exposes the sheet list in use twice more than it needs to: a read-only accessor and a signal fired when 用紙の設定 changes the list. Nothing outside the window and its tests needs them. They should go, and the tests should check the list in use the way a user sees it, in the dialog.

Today the header offers InUse(), returning the Sheets member, and a SheetsChanged signal that EditSheets emits after SetSheets when the accepted dialog changed the list. As far as I can tell, the only reader of InUse is the test suite, and I should check the project for any connection to SheetsChanged before dropping it. Keeping an accessor purely for tests widens the window's interface and lets tests assert on internal state instead of what the user gets. I will remove both from the header. In EditSheets, when the sheets changed, the branch then only calls SetSheets, so its braces go as well.

The tests need another way to see the list. Opening 用紙の設定 through EditSheets, accepting the dialog unchanged and reading its Sheets() shows the list as the user sees it. The catch is that accepting must not count as a change. Unchanged sheets leave sheetsChanged false, so SetSheets is not called and the panels and results stay as they are. But Prices is reassigned and the shop file is probably rewritten when ShopPath is set. The checks after a failed file read deserve a look, because the helper's accept could then write a file the test later inspects.